When Velmora is asked to quit during a clipboard capture, it should end promptly with status zero. Today that is only checked for an owner that never answers, and only the exit status is checked. Quitting during the capture of a huge decomposed text (a letter followed by a combining accent, repeated millions of times) has taken minutes, which looks like a hang at logout or on shutdown. Velmora should end within about two seconds in both cases. The clipboard history should also stay out of core dumps, so that a crash does not write copied secrets to disk.

The end-to-end quit test now starts Velmora, has a clipboard owner that never answers, sends `--quit` with a 30 s limit, and checks the exit code. It never checks how long Velmora takes to end, so a slow exit still passes. The slow case we know of is not the silent owner but a capture that is busy: composing a text of 2^20 copies of "Cafe" plus U+0301. That composition probably runs on the listener thread as a single step that cannot be interrupted. A stop that waits for the tick therefore waits for all of it. The fix in the manager is probably to compose long texts piece by piece and to give the listener stop a time limit, after which the tick is abandoned and its thread ends by itself. Those parts need their own unit tests. At this level I only need to pin down the outcome.

I turn the test into a loop over the two causes, with a SCOPED_TRACE naming each one. For each, I start Velmora, set up either the silent owner or a copy of the huge decomposed text, send `--quit`, and require `waitForEnd` within 10 s before checking status zero. The comment records the real target of 2 s. The 10 s bound leaves room for a loaded machine and still fails clearly on the minutes-long exit. The ASSERT on the owner's first line stays inside the loop, so a failed spawn still stops the test.

For core dumps, I plan for Velmora to lower its core size limit at start-up. The test reads `/proc/<pid>/limits` and matches "Max core file size" followed by 0 and 0. Both the soft and the hard limit must be zero, so the process cannot raise its own limit back up. This needs QFile and QRegularExpression.

The same start-up step probably also stops other processes of the user from attaching to Velmora. I cannot check that here, because the test may run as root, which can attach regardless. I note that in the comment instead of writing a test that would pass for the wrong reason.